Opening the print preview, printing or exporting to PDF is slow on large reports, such as a journal with tens of thousands of lines. All of these wait until every page of the report has been laid out and every item of every page is held in memory. Only then does anything appear. The preview should show the first page almost at once and keep working while the rest of the report is counted. Printing and PDF export should build pages one at a time instead of holding them all. The pages must be the same as today's, footer page counts included.

Today BandedReport::layout() does everything in one pass. It renders the page footer once to learn its height and opens the first page with the title and column header. Then it fills every detail row into a placing BandWriter, breaks to a new page when the row would pass the bottom and the page already holds a band, and places the summary the same way. Last, it walks every page again to place the footer with the final page count. Everything built along the way is kept as ReportItems in a QList<ReportPage>. printPages and writePdf take that list, so a large report costs full layout time and full item memory before the first page can be painted.

Finding the page breaks only needs each band's height. It does not need its items. So I give BandWriter a Measure mode. In that mode text() works out the wrapped height with wrapText and lineHeight and extends the band. line, rectangle and picture extend to their bottom edge, allowing for pen or frame width where there is one. None of them builds an item. It matters that the measured height equals the placed height for every call. If it differs, the breaks found by measuring and the pages later drawn will disagree.

On top of that sits a PagedReport. It measures rows in steps and records only the first row of each page in starts_. When a page is asked for, it renders just that page's rows, from its start to the next start, or to rowCount on the last page. I keep a small cache of the last few pages, four for now, because the preview asks for the same page repeatedly. layout() stays as a thin loop over the paged pages, so existing callers and tests still get the same list. I chose this over making layout() itself lazy or adding a callback. Incremental measuring lets the preview run findMore from a zero-interval timer and show pages before the count is known.

The footer is the tricky case. If the count is not known yet, I render the footer with a page count of 0. BandWriter records whether the fill called pageCount(), and only if it did do I force count() and render the footer again. A footer without "page x of y" therefore never forces a full count. The footer height is still measured once, with the footer rendered as page 1 of 1, as today. Other edge cases: no rows means no pages and counted_ set at once. The summary breaks onto a new page only when the current page already holds bands, and then it starts at rowCount, so the row range is empty. A negative or too-large index throws out_of_range. page() returns a reference into kept_, which is only valid until the next call. The preview therefore copies the page into shown_, and the print loop uses it before asking again.

Elsewhere, printing and PDF writing become one routine each, taking a count and a page function. They get overloads for a list and for a PagedReport, and the first page's layout is copied rather than referenced, since the cache can evict it. The preview needs hasPages, relaying out into a fresh PagedReport while keeping the current page, the counting timer, and controls that handle a count not yet known. Because PagedReport holds a reference, the report must outlive it and must not change while it lives.

Tests should pin down that PagedReport gives the same pages and items as the old layout(). That includes wrapping rows that straddle a break, a summary that spills onto its own page, a title only on page 1, and footers with and without the page count. An empty report should give zero pages, and page() should still return correct pages after cache eviction and when asked out of order.